String resource IDs are hard-coded as numeric constants inside each source file, so the same ID is repeated in many places (1200, 1438 and 1439, for example). A renumbering or a typo can quietly show the wrong text. Each ID should be defined once and shared by every file that uses it.

This file keeps its own private constants, kStrWaiting = 2068 and kStrOneWaiting = 2069, in the anonymous namespace. ServerWaitingText uses them to load the "one station waiting" and "N stations waiting" strings through platform::ResString. Other files do the same thing for their own IDs, and some IDs appear in more than one file, such as the message caption 1200 and Delete 1438. I am moving every file to the shared header corvexres/ResourceIds.h and using its res:: names, here res::kStrServerOneWaiting and res::kStrServerWaiting. Local aliases that point at the shared values would keep the duplication I want to remove, so I drop the locals instead. kReferenceName, kDeltaE00 and kVerdict stay local in this file. They might belong in the shared header too, and that still needs a look.

The behaviour of ServerWaitingText must not change. It returns an empty string when waiting is zero or less, the single-station text when waiting is 1, and the formatted text with the count inserted otherwise. A test should check these three cases and confirm that the shared IDs still resolve to 2069 and 2068, so the same strings are loaded as before.